The document types' and receipts' ConfigurarImpresora should open the workstation printers dialog and the ticket-roll change dialog, then reread the printer file. Tests need to stand in for both dialogs, seeing what the class passes them and setting the result, as they already can for the property forms.

The test header already declares fakes for the property forms, PropsTDocFalso and PropsRecibosFalso. Each one keeps a static respuesta callback and a static recibidos vector, and overrides Mostrar from the registered form interface. The printers and roll dialogs are about to go through the same registration path, with FormularioImpresoras and FormularioCambiarRollo and their registrar/nuevo functions. So the tests need matching fakes. I declare ImpresorasFalso and CambiarRolloFalso next to the existing ones, in the same shape. That way a test can read recibidos.back() to check the data the class passed, such as mlngIDDocumento, mstrNomComprobante, mlngIDSucursal or mlngTipoComp, and can use respuesta to set mblnModificado or rewrite the printer file.

Other files have to change with this. The statics need definitions. Mostrar should push the data and then call respuesta. BaseLibreria::SetUp has to clear both fakes and register them, and TearDown has to unregister them. The tests should pin down a few things. Option 0 passes the selected document type's id, or 0 when none is selected. Option 2 opens the roll dialog with the right type. After a modification, Impresora and BandejaImpresora are reread, and the roll serial appears in RolloSerieNro and in NDE.RolloSerieNro. A missing registration reports error 429 through the dialog.